The C++ sources don't share one formatting style. Some files pad braced initializer lists with spaces inside the braces. Some break a line before the `=` in a long assignment. Some indent continuation arguments by a fixed amount instead of lining them up under the opening parenthesis, and some put a class's opening brace on the same line as its name. We want every file to follow one consistent style. Diffs should then show only real changes, and reviewers should stop flagging whitespace. Behaviour must not change.

This file holds the method badge and the forwarding status badge. Several constructs here break the style we want. The `sizeFor` functions and the status `content` helper return braced lists written with inner padding, as in `{ metrics.horizontalAdvance(method) + ... }`. Those should lose the spaces inside the braces. The `content` return for a known status runs onto a second line, and that continuation should line up with the expression after the opening brace. In the status badge's `paint`, the `drawPixmap` call breaks right after its open parenthesis and puts both arguments on an indented line. I want the first argument, the `QRect`, kept on the call line and `Symbols::pixmap(...)` aligned beneath it.

Other files need the same rules. In the row delegate, the list view and the app list delegate, a class or struct brace moves to its own line. Empty constructor bodies collapse from `{ }` to `{}`. Assignments that break before `=` now break after it. Lambda arguments to `connect` align under the first argument. I prefer applying one formatter configuration across the tree to hand-editing. That keeps the result reproducible, and future code can be checked against it. Reformatting only the files that show the issue would leave the style inconsistent elsewhere.

The main risk is a semantic slip. Every edit must be whitespace only, with no token, operand order or argument changed. For example, the `ok ? Palette::green() : Palette::red()` arm must stay the third member of the returned `Content`. Nothing here needs a new test. The existing build and test suite should pass unchanged. A formatting check run on the whole tree should report no differences, and that check is what a CI step should enforce.